Our writer tests can only put an output on a file system that is completely full. Real failures are often partial: the output starts, gets some bytes on disk, and is cut partway through. A writer can also be pointed at a device that takes no byte. We need the test helpers to set up each of these conditions and report the outcome of a run: did it fail, did its message name the output, and was a cut file left behind or the device node disturbed. Without this, a writer that leaves a truncated file or reports success goes unnoticed.

Today on_full_disk forks a child. The child makes a private mount namespace, mounts a tiny tmpfs over a directory, and fills it with a filler file. It writes 4096-byte blocks until a write fails, then single bytes until that fails too. make_full_disk then returns true, and body runs against a disk with zero bytes free. Nothing can leave a chosen amount of room. So a writer's path where the header lands and the records fail is never exercised. Yet that is exactly the case where a half-written file is left behind.

The simplest way to leave room is to fill the disk completely and then give some back. I'll count the bytes the filler loop writes, then ftruncate the filler down by room bytes (clamped at zero). This beats computing the tmpfs size up front. tmpfs accounting is in pages, and the exact amount of slack depends on the mount. Filling first and shrinking afterwards frees an exact number of bytes from a known-full state. That is also why the header will say "whole pages": the room should be a page multiple, so the freed space really becomes usable blocks. make_full_disk gains a room parameter and now returns whether the truncation worked. When room is 0 no truncation is attempted, so the old behaviour stays. on_full_disk takes room with a default of 0, so existing callers are untouched.

On top of that I want a single entry point that tests iterate over. It takes an enum of the faults (full disk, short disk, full device) with a name for each for traces, plus a function that runs a shell command and classifies the result. The outcome string has three parts. The first is "status 0" or "failed". The second is "named" or "silent", depending on whether stdout or stderr mentions the path. The third says what is left: "gone" or "left N bytes" for a disk, "kept" or "lost" for the device. A well-behaved writer gives "failed named gone" or "failed named kept". Expressing it as a string makes test failures self-explanatory.

For the device case I must not hand the system /dev/full to a writer. A writer that removes a failed output would unlink it, or rename over it. So I mknod a character device (1, 7) in a TempDir of its own and run the command against it. Afterwards I lstat and check that the path is still a char device with that rdev. This catches a writer that replaced the node with a regular file. If mknod is refused, typically when not privileged, I return empty so the caller skips. Likewise, when on_full_disk gives the body an empty dir (no namespace), the body returns "no disk", which maps to empty. A body that crashes still surfaces as "crashed", which fails the test visibly.

The short-disk room should be a named constant, 4096 bytes, declared in the header. Tests then know the room limit: a GRIB index is smaller than that, so it should only be run against the full disk and the device. This file needs sys/sysmacros.h for makedev. The netCDF grid writer also has to be changed to remove failed outputs. Its define and attribute calls must be checked, and the other writers each probably need a look for the same cleanup.

Tests built on this should pin down three things. Every grid tool writer (text, binary, netCDF, raw GRIB), on each fault, yields a failed status, a message naming the output, no file left, and an untouched device node. And a refused GRIB copy leaves no empty file.